Downloads handed over from a browser lose the browser's cookies and user agent. Sites that need the browser's session then fail or serve the wrong file. The queue should carry the browser's context with each download. It should also be able to keep waiting downloads from starting while the connection is metered.

Today TDownloadQueue::Add takes the URL, folder, comment, file name, login, referer and a paused flag and nothing else. Whatever the browser knew about the session is dropped before the entry exists. I want Add to take an optional TBrowserContext that defaults to empty, so existing callers don't change. If the context carries cookies or a user agent, it replaces the entry's own context. That applies both to a new entry and to one merged by URL, because the browser's cookies of now are fresher than those of an earlier hand-off. An empty context must leave the entry alone. The header comment says the replacement happens "before it starts", but the merge path hands the context over whatever state the entry is in. I'll probably word that comment to match.

The second need is a hold for metered connections. The existing Hold is cleared by user commands, so it can't be reused. A separate MeteredHold flag keeps ProcessQueue's loop from starting waiting entries, and the network reaction sets and clears it. On the form side, the hand-off has to pass the context through only when it names the same address, and it is used up after one use. The test should check four cases: a matching address gets the cookies and user agent, while a different address, a garbled context and an empty context get nothing. It should also check that a later address handed over without a context gets nothing.